The sample-data generator reads today's date through its own localtime_r call, and it builds month keys by hand as year * 100 + month. The same clock code and key arithmetic are copied across the program. I want this tool to get "today" and the month key from the shared support code, so that there is one definition of each. The generated sample data and personal file should stay exactly the same.

The generator's main falls back to the current month when no month is given on the command line. It calls std::time and localtime_r, then adds 1900 to tm_year and 1 to tm_mon. MonthEntries seeds its mt19937 with m.year * 100 + m.month. PersonalFileBytes writes that same product with WriteU32. Elsewhere the key helpers are moving out of the personal-file header into their own DayKey header, and the date lookups are moving behind a platform Clock header. The shell, the grid and the group code are switching over at the same time, so this tool should use the same helpers and not keep its own copy.

I am replacing the clock code with platform::Today, which gives year and month directly, so there are no +1900 or +1 offsets left to get wrong. Both key sites will use MakeMonthKey. That function returns uint32_t from the same arithmetic, so the RNG seed and the bytes written should not change. The ctime include is no longer needed. A test should check two things: a fixed month gives byte-identical PersonalFileBytes and identical MonthEntries before and after the change, and the default month matches the local calendar date.